Several of the form-storage test files each carry their own copy of the same helper that looks up a stored value by name and returns "<missing>" when it is absent. Many also define small local helpers under generic names such as Text, ValueOf or WM_PROBE, and these mean different things in different files. The duplication should go: there should be one shared way to look up a stored value, and each file-local helper should have a name that says what it formats or probes. That keeps the suite consistent and avoids clashes and confusion once the helpers meet in one translation unit.

In the placement-format reading tests, the anonymous namespace currently defines two helpers. Text(const TRect&) formats a rectangle as "Left,Top,Right,Bottom". ValueOf(const TValues&, const AnsiString&) walks the name/value pairs and returns "<missing>" for an unknown name. The same ValueOf body appears word for word in the form storage reading tests, the form placement reading tests and the published-property tests. The placement tests have a near twin that returns "<absent>" instead. That copying is the thing to fix.

The fix is to move ValueOf once into the shared test header, next to the TValues alias, as an inline function with the same "<missing>" behaviour. Then every file that had the identical copy can drop its own. In this file I delete the local ValueOf, and any callers should then resolve to formstore_test::ValueOf through the existing using-directive. I have to be careful with this. If a local copy stayed inside an anonymous namespace, an unqualified call would become ambiguous against the header version. So every identical copy has to go at the same time.

The one that returns "<absent>" is a different function. If I folded it in, the output of any failing assertion in that file would quietly change. I rename it to ValueOrAbsent and keep its text as it is, so it can no longer collide with the shared name.

For the same reason I rename the generic Text helpers so that each one says what it formats. Here Text becomes RectText, and every EXPECT_EQ on BoundsRect() uses it. The grid tests' map formatter becomes ColourMapText. The hook tests' WM_PROBE becomes WM_HOOK_PROBE. I leave the Text helper in the form placement reading file alone for now, since it has no clash yet.

These are pure renames. The format string is unchanged, and the compared values are unchanged: "10,20,300,400", "100,120,740,600" and "11,22,344,266". There is no behaviour to pin down beyond the existing tests still compiling and passing with identical expectations. What I still need to check is that no other test file in the project defines its own ValueOf, which would now clash with the header. I also need to confirm that every file using ValueOf actually includes the shared header.